The graph test suite has grown to carry several long scenario tests that check pixel mapping, zoom and shift steps, autoscale, tick placement, repetition labels, statistics and store limits. These pinned details make the suite heavy to maintain. The wanted outcome is a slimmer graph test suite without these scenario tests. In this file, that means the value-to-pixel round-trip test goes, while the remaining transform tests stay unchanged.

In this file, GraphTransforms.ValueAndPixelRoundTrip sets a view of 0..1999 and a value range of 50 down to -150, then calls DisplControl. It expects KY to equal PlotH / 200. It walks values in 3.7 steps through GlobalHorizToMouse and back through MouseHorizToGlobal, with a tolerance of 1/KY plus 1e-3. It checks that -1e30 clamps to PlotTop + PlotH and that infinity clamps to PlotTop. It also checks that OK_xy rejects (-100, 30000) and clamps the point to PlotLeft and the plot bottom. The same pruning applies to the companion test files: the range, XY-plot and message tests listed for removal go together with this one.

I am dropping the whole test rather than cutting it down to a smaller case. That keeps the file consistent with the other pruned files. SampleIndexAndPixelRoundTrip and DegenerateRangesFallBackToOne stay as they are. After this, the vertical value mapping and its clamping rules probably have no direct test, so I should check whether anything else still covers them. I also need to look at whether fixture helpers such as Range, and includes like the one for numeric_limits, are still used elsewhere. If they are not, they become dead weight or cause unused-include warnings. The remaining tests in each file must still build and pass unchanged.